When a media file's streams carry timestamps beyond the duration its container reports, playback does not settle once it reaches the item's end. An example is several transport streams joined byte by byte, with times repeating. After the end notification fires, the player should rest quietly with no lingering scheduled work and next to no CPU use, the same way an ordinary item rests at its end.

ItemClock::hostTimeForItemTime converts an item time into the host time at which the running clock reaches it. Today it returns nullopt only when the clock has no host clock, stands still, runs backward, its own time or the given time is non-numeric, or the result is not finite. Any later item time gets a finite host time. In a joined transport stream the container reports the length of one part while the streams keep going, so samples past end_ still look due at some future host moment. Probably something keeps scheduling or waking for them after the item has ended, and it never goes idle. I want the clock to treat end_ as a hard stop: when end_ is numeric and itemTime compares greater than it, return nullopt. That is the same answer as "never reached," which callers already handle. Fixing it here, rather than trimming samples in each consumer, covers every caller at once. A time exactly at end_ stays due, and a non-numeric end_ leaves behaviour unchanged. The header comment should mention the new case.

The test builds a one-second mpegts part with ffmpeg, concatenates three copies, and plays them at rate 4 with actionAtItemEnd set to none. It waits for AVPlayerItemDidPlayToEndTimeNotification. Then it asserts that the dispatch queues drain to idle within two seconds and that other threads use under 0.02 CPU over 500 ms.